The ActiveHome receive event log shows only the action word, such as "recvplc", and leaves out what was actually received. The log line should also include the address, function and amount that come with the action, so people watching the log can tell which device did what.

Right now InterfaceEvents::ActiveHomeRecvAction takes an action string plus six more string parameters, but it leaves those parameters unnamed and logs only "ActiveHome: " followed by the action. For a receive like recvplc, the useful part is in the following parameters: the address, function and amount. Logging the action alone hides what was heard, so the log is nearly useless for telling events apart.

I'll name the first five extra parameters and append each one that is non-empty to the message, separated by spaces. Skipping empty strings avoids trailing or doubled spaces when an action fills fewer fields. The last parameter stays unnamed and is not logged. I'm not sure how it is used, so I'll leave it out for now rather than guess. The " EVENT" tag and the "ActiveHome: " prefix stay the same. A test should check that a recvplc event with an address and function logs them in order, and that when all the extra parameters are empty the output is just the prefix and the action.